The client code leans on one catch-all internal header, so each source file pulls in far more than it uses and its real dependencies are hidden. Resetting the cache clears about eighteen separately named pending transaction ids one by one, and any newly added request kind is easy to miss there. The current track's play state is translated through a hand-written table of magic numbers that nothing checks against the protocol's definitions. I want each file to include only what it needs, the reset to clear every outstanding request, and a play state translation that cannot drift from the protocol.

Today reset_cache sets eighteen fields to 0 one by one, including current_track_info_tid, play_state_tid, artwork_data_tid and sample_rate_tid. kiv_ipod_current_track_state reads current_track.state and, for codes 0 through 5, looks the answer up in the table {0, 4, 5, 1, 2, 3}. Anything else gives -1. The comment only says these are the daemon's codes in the library's numbering, so nothing ties the table to the protocol's named play states or to the KIV_IPOD_TRACK_STATE_* constants. If either side is renumbered, the wrong state comes back quietly.

For the transaction ids, I am moving them into a single pending array on the client so the reset is one loop over uint32_t slots. That covers any slot added later without touching this function. The other places that set and match these ids still need to be updated to index the array, and that work lives outside this file.

For play state, I could keep the table and just add a comment, but that leaves the numbers unchecked. I would rather call a translation derived from the protocol definitions, ipod_track_state_from_wire, and add a static_assert pairing each IPOD_PLAY_* value (stopped, playing, paused, error, fast_forward, rewind) with its interface constant. A mismatch then fails the build. This only works if the translation is usable in a constant expression, so I need to confirm it is constexpr. I also have to check that it still returns -1 for negative and out-of-range codes, as the old bounds check did. The enumerator spelling is changing too: packet_error is now written IPOD_OP_packet_error elsewhere, so lowercase generated names are expected across the protocol header.

The single internal.h include splits into the headers this file actually uses: cache, retained values, value lookup, handle, link and protocol. Sibling files need the same treatment. A test should check that each wire play state reports its matching interface state and that unknown codes, including negative ones, report -1. It should also check that after reset_cache every pending slot is zero and both track records are cleared.